The assembler currently accepts a function whose last instruction is not RETURN, including a function with no instructions at all. The loader later refuses such a chunk, and if the check were bypassed the interpreter would run off the end of the function. The assembler should report this mistake itself, naming the function and giving the line of its last instruction. Chunks built under .raw, which deliberately asks for malformed output, should still be allowed.

Right now finishFunction only checks register needs and sets maxstack, then returns true. It never looks at how the code ends, so "MOVE 0 0" alone assembles without complaint, and so does an empty .function f … .end block. I'll add two checks after the maxstack computation, both skipped when raw_ is set. An empty code vector fails with "function X has no instructions". A last word whose GET_OPCODE is not OP_RETURN fails with "function X must end with RETURN". The error line matters. finishFunction runs at .end or at end of input, so line_ then points at the .end or past trailing comments, not at the offending instruction. To fix that, Builder gets a lastCodeLine field. Each place that pushes a code word sets it: the .word directive, the J-form path and the ordinary ABC path. For the RETURN error I'll set line_ to lastCodeLine before calling fail. The empty case has no such line, so it reports the current line_.

The tests should pin the reported lines. A trailing comment after MOVE should still report the MOVE's line. A nested function ending in JUMP should report the JUMP line. An empty nested function should report its .end line, and empty input should report line 1. The existing encoding test feeds bare instruction snippets that would now fail, so it has to append "RETURN 0 1" and expect that extra word. Other tests that assemble programs probably need checking too, to make sure they end with RETURN.